The database test fixtures are tied to SQLite. One opens ":memory:" and the other opens a file in a temporary directory. A PostgreSQL backend is being added, so the same fixture-based tests should also be able to run against it. Otherwise the shared-database behaviour, such as waiting writers and rollback on close, is only ever checked on the embedded engine.

Right now MemoryDatabase holds a Database::openSqlite(":memory:") connection. SharedFile keeps a QTemporaryDir, builds a "his.db" path in it, and opens that path with openSqlite and the requested busyTimeoutMs. Both fixtures therefore hard-code the backend and how its storage is created. For Postgres there is no file to share: both workstations need the same server database, and for isolation it probably has to be a scratch database or schema set up and torn down per test. I don't want that logic in each fixture. Instead, both fixtures will own a test_support::TestDatabase and call its open(), passing OpenOptions through. The shared case is constructed with true, so on SQLite it still produces a file.

The helper has to choose its backend through backendUnderTest(), which the routine tests already use to skip C++ functions on Postgres. That helper's constructor and cleanup still need a look. The contention tests are moving to updates of one row, so they hold under row locking as well. A test should pin down that two opens from one SharedFile see each other's committed data on either backend.